Shape prediction in the value-tree sink is all-or-nothing: once it is on, every structure at every nesting depth is opened and closed in the shape tracker. Prediction should be decided per depth, so that only structures at depths where it applies are tracked.

Right now ValueTreeSink consults a single flag, predicting_, in two places. openStructure calls shapes_.open(structure, open_.size() + 1) whenever the flag is set. closeAll, while unwinding still-open containers, calls shapes_.close(depth) for any level whose next is kStructure, again whenever the flag is set. Because the flag ignores depth, tracking cannot be limited to particular nesting levels. I plan to replace both checks with a depth-aware predicate, predicts(depth), and give it the same depth the shape call receives. In openStructure that is open_.size() + 1, the depth after the push. In closeAll it is the loop's depth.

The open and close sides have to agree exactly. If shapes_.open runs at a depth, shapes_.close has to run at that same depth, and if open is skipped, close must be skipped too. Otherwise the tracker gets unbalanced. The normal close path for structures probably checks predicting_ the same way, so it needs a look and should switch to the same predicate. predicts itself also has to be defined, and it probably reduces to predicting_ plus a depth bound. A test should nest structures past the chosen bound, close some normally and leave others to closeAll, and check that shapes_ receives matched open and close calls only at the depths that predict.